Some lines in the window-sizing code, and in a few other files, run past the project's line-length limit. Others are wrapped where they would fit on one line. The code should match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later changes only show real edits.

Right now `KeepWithinWorkArea` computes `roomW` and `roomH` as single-line ternaries that run past the column limit. `maxW`, by contrast, is split across two lines even though it fits on one. This is probably the result of hand edits that never went through the formatter. I will reformat with the project's formatter instead of wrapping by eye, so the result is exactly what the tool expects and later runs leave it alone. That means the two ternaries break after the `=`, and `maxW` collapses back onto one line. `maxH` stays wrapped.

The same pass touches other files with the same problem: the `reinterpret_cast` line in `DesktopSession::Outer` and the long string-building lines in the `ReadToStopsOnTheLineItNamesUnderTheWindowSystem` test. I have to make sure only whitespace moves. The ternary operands, the `std::min`/`std::max` nesting and the `kPictureWidth` floor must stay identical. No new test is needed. The existing sizing and desktop tests should pass unchanged, and a formatter check over these files should report nothing.